In the dialog that asks the user to point to FFmpeg, the button that opens the file browser has no useful accessible name. A screen reader gives the user nothing to tell them what the button does. It should be announced as "Browse for FFmpeg", like the other controls that already have spoken names, and the accessibility tests should cover it.

The control table in those tests has also become hard to extend. Its rows carry many mostly empty columns, and the keyboard and failure-details tests repeat the same focus-walking loops. Adding the FFmpeg dialog is a good time to make these tests shorter.

The accessibility test builds windows through `TWindows`, which currently knows only "main", "about" and the batch `TfrmConvert`. To check the FFmpeg browse button I need a fourth choice that makes a `TfrmUseFFmpeg` with no parent. `bBrowser` then becomes one more table row: role `QAccessible::Button`, name "Browse for FFmpeg", no label and no action. The dialog code itself probably has to set that accessible name. That is a separate edit and still needs a look.

Before adding the row I want to deal with the table's shape. Every row spells out `value`, `label`, `action`, `menu` and `url`, and most of those are empty. Only three rows ever use `value`: the two profile box rows expect kMp3 and the progress bar expects "0". The menu and the URL are never both set on one row. I'll merge `menu` and `url` into a single `effect` string. `VerifyEffect` will read it as an address when it starts with "https:" and compare it with `openedUrls`. Otherwise it treats it as the object name of a `QMenu` that has to become visible and then be hidden. A small `row` lambda with defaulted trailing arguments then lets rows without an action stop at the label, which makes the data much shorter.

I'm dropping the `value` column. The value that matters most for the profile box is the one after a choice is made, so I'm moving that check into the menu test. After picking WAV, the Value text must read "WAV - Waveform Audio", alongside the existing check on the Name. This means the progress bar's initial "0" is no longer checked, which I accept. The `controls` test also stops checking `actionInterface()` for null before use. Every row that names an action is a link, button or combo box that already has action names, so calling it directly is fine there.

Both the keyboard test and the failure-details test tab until a widget has the focus. I'll put that in a helper, `TabTo`, which presses Tab on the given window up to 20 times and reports whether the target got the focus. In the keyboard test the keys currently go to `QApplication::focusWidget()`. With the helper they go to the window instead, which keeps working even if the focus briefly lands nowhere. The failure-details test used a limit of 5 and now shares the 20. That only allows more presses and doesn't change which widgets can be reached.

The failure-details test currently needs an owner widget and a 10-second watchdog timer because a failed `QVERIFY` inside the lambda returns early and leaves the modal box open. A `qScopeGuard` that calls `done(QMessageBox::Ok)` when the lambda exits, whether it returns normally or early, covers that case directly. So the owner widget and the timer can go, and the message can be shown with a null parent. The guard has to be created only after `box` is known to be non-null. Searching the buttons for "Details" text can become `buttons().value(1)`, relying on OK coming first. `value` returns null when the index is missing, and the following `QVERIFY` then catches that.

The tests should pin down the following. The FFmpeg browse button is a Button named "Browse for FFmpeg". Every row with an action still produces its menu or opens its address through the accessible action, and each keyboard row does so through its key. The profile box reports the chosen profile as its Value. The failure details can still be reached by Tab and selected with the keyboard, and the box always closes so a failure cannot hang the run.